The class page and the land page each draw their graphic preview (a background, then one cell of a shared bitmap) with their own copied code, and the two copies already differ in how they check bounds. Both pages should behave the same and share one definition, so later table pages get it too.

Today ClassPage::DrawPreview and LandPage::DrawPreview both clear the picture's canvas and read the chosen row's data from the combo box. If the shared bitmap exists, they copy one cell into the canvas; either way they then present it. Land lays its chips out kCellsPerRow to a row and tests x + kCell and y + kCell against the bitmap size. Class keeps its cells in one row and tests graphic < Width / kCell and Height >= kCell. I'll make this one protected member of DatabasePage. It must be a member and not a free function because it needs Host().SharedBitmap. Its parameters are the background colour, bitmap slot, cell size and cells per row.

The class page passes INT_MAX cells per row, so it stays a single row and the general bounds check matches its old one. Since graphic % cellsPerRow * cell could overflow int for large indices, I compute x and y in int64_t before casting for Blt. The edge cases stay as before. An uncreated canvas returns without presenting. No selection, a negative index, a missing bitmap, or a partial cell shows only the background. Tests should pin down that a land index wraps to the next row, that a class index past the bitmap's width draws background only, and that no selection leaves the background.